The BEJ decoder and the tuple reader each parse a tuple's head (sequence-number field, format byte, length) with their own checks. This includes the extra rules for a property annotation's inner tuple. They should share one reading so both accept and reject the same input, and each can still report failures in its own way.

Today the tuple reader has its own routine that reads the sequence-number field, format byte and length, and enforces the inner-tuple rules of a property annotation. The decoder probably does the same work inline with its own log messages. Two copies can drift, so one side could accept a head the other refuses. I want one function that reads the head into a struct. It keeps a cursor at the format byte so callers can point at it later. It returns a problem value instead of logging or filling an error. That matters because the decoder logs a message that differs for outer and inner tuples, while the tuple reader reports an offset and a reason. A problem enum with a text table serves both.

The order of checks is fixed. First the sequence field, then whether any byte is left for the format, then the length. For an inner tuple, the selector bit must be set (annotation dictionary), and the length must equal exactly what remains. I expect a field failure to leave the cursor where that field begins, but that depends on decode_nnint not advancing on failure, which I still need to confirm. The two inner checks run after the head is consumed. The function does not check that an outer tuple's length fits the remaining bytes, so callers keep that check. Tests should cover each problem kind, including an empty input after the sequence field. They should also cover an even selector, inner lengths both shorter and longer than the remainder, and where the cursor sits after each failure.